The log manager tests build their alarm records and timestamps with helpers from their own support header. No other test can reach those helpers, so each test ends up redefining them or pulling in log-specific support. Building a timed alarm record and parsing a log-format time should be available to every test from the shared alarm-record support.

The shared test support already has a MakeAlarm that takes an ip, port type, port, track, alarm type and level. It has no way to set the record's time. It also has nothing that turns a text stamp into the QDateTime the log database stores. The log manager test uses a short form, a port, a level and a time, plus At("2024-03-05 10:00:00.000"). Today it gets these from LogTestSupport.h. I want that test to include AlarmRecords.h and drop the log-only header.

I am adding an overload, MakeAlarm(portID, level, time). It builds on the full version with a fixed device, 10.0.0.7, port type BNC, no track, and video-lost. Then it sets the record's time. At should parse with LogDatabase::TimeFormat rather than a copied format string, so the tests always read the same format the log writes. That means this source includes log/LogDatabase.h. I am declaring both helpers in the header with a comment on what each one means.

A call such as MakeAlarm(i, LevelError, start.addMSecs(i)) has to resolve to the new overload and not be ambiguous with the six-argument one. The argument counts differ, so it does. Any other test that defines its own At or short MakeAlarm probably needs a look now, because a duplicate would clash. The old LogTestSupport files probably go once nothing uses them. Pairing and purge tests that use At can catch a format mismatch.